On the single-player page, the car and mission choice widgets, the four "<<" / ">>" arrow buttons, and the car caption and car name text are all placed or drawn with the last argument of SetPosition or DrawText set to false. The credits and high-score screens are being moved to true for their text as well. Because of this, the single-player page probably does not line up with the rest of the menus and can look misplaced. Every element on the page should be placed and drawn in the same mode so the layout stays consistent.

In SinglePlayerPage::Fill, carChoice and missionChoice are positioned at kCarChoiceAt and kMissionChoiceAt through SetPosition(…, false). Activate creates the four arrow buttons at kArrowsAt[k] the same way. DrawWidgets draws carCaption_ at kInfoCaptionAt and the current car name at kInfoNameAt using DrawText(…, false). The credits screen and the score table are being moved to pass true as that same last DrawText argument. From the call sites alone I cannot tell exactly what the boolean controls. My reading is that it picks how a coordinate is turned into a screen position, probably whether it goes through the menu's scaling or layout mapping. I would confirm that against the implementations of SetPosition and DrawText before relying on it.

The fix is to pass true at every one of these call sites and leave the coordinates, kValueOffset and the valueX/valueY settings as they are. The other route the code suggests is to keep false and rework the constants so they land correctly. I don't want that: it hard-codes one screen size and splits this page from the screens that now use true. I also keep the portraits loop unchanged, because it draws pictures through a different path.

There are edge cases to check. With an empty car list, settings.carChoice.cachedInt is set to -1, and the empty mission list does the same for missionChoice. The name text is drawn only when view.Current() is set and view.current is in range, and that guard stays unchanged. A test should render the page at two different resolutions. It should check that the choice widgets, all four arrow buttons and both text lines keep the same relative placement. It should also confirm that the arrows still sit next to the choice values they step through.